The shared test helpers can read little-endian fields out of a byte buffer, but they cannot write one. Tests that need to patch a 32-bit header field in a built WAVE file have no common way to do it. Separately, the path-conversion header has moved under platform/, so the old include no longer points at it.

The test support file already has Le32 and Le16 for reading little-endian values from a Bytes buffer at an offset. Some tests probably want to corrupt or rewrite header fields, such as a RIFF or data chunk size, to drive the reader and converter down their error paths. For that they need the matching writer, so I'll add Put32(Bytes*, offset, value) beside Le32. It stores value as four little-endian bytes, least significant first, and I'll declare it in the helpers' header next to Le32. It indexes with operator[] rather than at(), so the caller must pass an offset with four bytes in range. That seems acceptable for test code whose offsets are fixed header positions.

The include of utf8_path.h also has to become platform/utf8_path.h, because the header now lives under platform, as the new converter code includes it. Once both are in, a test can build a file, use Put32 on a field, read the same value back with Le32, and check the round trip.